Reports exported to text or PDF lose their title and conditions line. A path typed without an extension is saved without the one the chosen file filter implies. In exported PDFs, characters such as 力 copy and search as Kangxi radicals instead of the characters shown. The exports should match what the report displays.

Today the class gives headingHtml() and tailHtml() for exports and the print layout. That HTML is no use to plain-text or tabular writers such as writeText, which take exportRows(). So I want a headingLines() that returns a report's title and conditions line as plain text. For a document's heading it returns nothing, because a document has no such lines. A file dialog can also hand back a path with no extension. Two static helpers handle that. SuffixOfFilter pulls "txt" out of a filter like "文本文件 (*.txt)", and WithFilterSuffix adds that suffix only when the path has none. Both are static, so the dialog code can call them without an instance.

The PDF problem comes from fonts where 力 and U+2F12 share one glyph. The PDF's text map names that glyph by the radical, so copying gives U+2F12. I plan to rewrite the written file's ToUnicode mappings back to the character, and return false if the file cannot be read or written. Tests should cover filters with no pattern, paths that already have a suffix, and a PDF round trip.